The two transparent-data-channel record classes, the one for the 100 sub-channels of channel 0 and the one for channels 1 to 31, repeat each other nearly line for line. The command, active-flag accessors, destructor and copy rules are duplicated. The send-and-read steps for one channel are copied in both, and the command widths of 20 and 32 bits appear as bare numbers in several places. A fix to one copy can easily miss the other. I want the two classes to share this common behaviour and keep each width defined in one place, with no change to what is sent, read or stored.

Today Tdc0Data and TdcData each hold a record::ItemList of their item type plus a default item. Each defines a destructor that calls items_.Shrink() and deletes copying. Each has its own Command, SetCommand, Active and SetActive. SetCommand fits the text to 20 or 32 characters. Those widths also appear as literals in Payload (the IsBits checks), in GetOneRds (HexToBin) and in GetIni (FitText). SendOneRds in both classes builds the payload, refuses with RefuseSend("TDC") when it is empty, and otherwise calls SendTdc. GetOneRds in both calls ReadTdc, returns on a nonzero LastError, strips the reply to hex digits, and rejects with RejectReply("TDC") unless exactly 8 remain. The only differences are the channel byte and how the 8 digits are split.

The duplication is structural, so I'll fix it in two places. In the header, a protected-constructor class template tdc::ChannelList<Item> takes over items_, defaultItem_, the Shrink-on-destroy, the deleted copy operations and the four shared accessors. Each item struct gets a static constexpr CommandBits (20 and 32), and the default Command string and all the width literals use it. With that, SetCommand becomes generic through Item::CommandBits and the out-of-line versions in this file go away, along with both destructors. In the source file, two anonymous-namespace helpers cover the I/O. SendChannel(channel, payload, active) keeps the refuse-on-empty rule. ReadChannel(channel, active) returns std::optional<std::string>: empty when LastError is set or when the reply is malformed (after calling RejectReply), and otherwise the 8 hex digits. This file now needs <optional>.

I considered a virtual base with a per-channel hook, or moving GetOneRds wholesale into the template. That would mean abstracting the Address handling that only channel 0 has. The split of the hex string differs too: 3 address digits and 5 command digits for Tdc0Data, against the whole string for TdcData. Keeping GetOneRds per class and sharing only the read-and-validate step leaves that difference in plain sight. A template with a protected destructor needs no vtable, and it can't be destroyed through a base pointer by accident.

Edge cases to keep exactly as they are. The out-param `active` must still come back through ReadChannel, and it only reaches the item when a value returns. A failed read must still leave the item untouched. A malformed reply still calls RejectReply before returning nothing, and a LastError failure returns silently, without a rejection. The payload check in Tdc0Data still uses 0xFFF as the address bound, while GetIni still accepts addresses up to 32767. I'm deliberately leaving that mismatch alone so behaviour doesn't move. CheckIndex still runs before the read.

Other places need a look. The Tdc0Data-specific members (Address, SetAddress, maxSubChannelNum_) and TdcData's maxChannelNum_ stay in the derived classes. Members that touch items_ need it to stay reachable, which works because it is protected. Callers that copied these objects were already blocked, so nothing should break there, but any code that named the old destructors or SetCommand definitions needs checking.

Tests should pin down several things. SetCommand pads or cuts to 20 and to 32 characters. The default commands are all zeros of the right width. Send is refused with "TDC" for an out-of-range address or a non-binary command. A reply with fewer or more than 8 hex digits is rejected and leaves the item unchanged. A valid channel-0 reply splits into address and command correctly. The active flag is stored only on success.